Several macOS test and benchmark sources no longer match the project's formatting rules. Trailing comments are padded with runs of spaces, some calls run past the column limit, and short lambdas are spread over several lines. Other files put braces on the wrong line. A formatting check over these files therefore reports them, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these sources conform to the project's formatter exactly as it would write them, with no change at all to what the tests do or check.

The native-helpers test file is correct in behaviour but inconsistent in layout. In `MakeWindow`, the `initWithContentRect:styleMask:backing:defer:` send puts the receiver and selector on the first line and the arguments on a continuation line. The `Case` structs align their trailing comments with hand-padded spaces. In the reparenting test, `EXPECT_GE(held, 2u)` and the following `SetNativeParent` line are padded the same way, and the `topmost` lambda is written as a three-line block even though it is a single return. In `WrongObjectsAnswerNeutrally`, the `loose` view is created on one line that runs well past the width the rest of the file respects.

The cause is simply that these lines do not follow the layout the formatter produces. Nothing about them is wrong at run time. Still, a formatting check over the tree would flag them, and anyone who formats the file while touching it would produce a noisy change mixed with real work. I want the layout to be exactly what the project's formatter produces, probably driven by the repository's formatter configuration, so that running it again is a no-op.

I am choosing to apply the formatter's output, not to hand-tune a style of my own. A couple of spots invite hand-tuning. I could keep the aligned comment columns in the structs because they read nicely, or keep the `topmost` lambda multi-line for emphasis. Doing that would only make the formatter fight the file on every run. So trailing comments get a single space before the `//`. The lambda collapses to one line because it fits. The long `loose` initialisation breaks after the `=` with the whole call indented on the next line. The `MakeWindow` call breaks right after the opening parenthesis, so all arguments, receiver included, sit on one continuation line.

The same treatment applies to the sibling files that belong to this sweep. In the window-management tests, the step tables break long entries across several lines, in some so that each field of a `Step` stands on its own line, and an `EXPECT_EQ` with a streamed `<< step.what` wraps the stream onto the next line. In the rendering test, the nested namespace opening braces move onto the same line. In the shared test header, the `class_addMethod` call for `drawRect:` and the window helper get wrapped. In the knob benchmark, the `for` loop braces move to their own lines and the window creation is rewrapped. I will check the rest of the macOS test tree with the formatter too, since other files probably drifted the same way.

The edge cases are all about not changing meaning. Every comment must survive with its text intact and stay attached to the same statement. For example, "already there: nothing" must still annotate the repeated `SetNativeParent`, and "touches the top" must still annotate `inner`. No token may move across a statement boundary. The brace-initialised `CGRect{{0, 0}, {10, 10}}` and the nested initialiser tables must keep their exact values. Lambda captures and bodies must stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing tests build and pass exactly as before. Running the formatter in check mode over these sources should then report nothing, and that is the real guard against the drift coming back.